The "车辆反馈" shortcut on the main screen does nothing useful today: its entry names the vehicle feedback screen but gives no way to build it. Tapping it should open the bus feedback form, so staff can send feedback from the main screen.

In MainViewController::shortcutEntries, each entry has a title, a selector-like name, an icon key, a class name and a factory lambda. The 车辆反馈 entry has an empty factory, so nothing constructs BusFeedBackViewController when the shortcut is tapped. The neighbouring entries show the pattern: a lambda does make_shared on the concrete controller, sets any fields it needs, and casts the result to ViewController. I follow that same pattern instead of inventing another dispatch path, and I include the feedback controller's header from screens/self_service.

The controller has an openedFromMenu flag. A shortcut on the main screen is not the side menu, so I set it to false. What that flag changes inside the form, probably the back or navigation handling, still needs a look. A test should pin down that tapping the shortcut yields a BusFeedBackViewController with openedFromMenu false. The feedback form's own tests cover the submit behaviour.